The program list, details panel, status bar, splash line, selectors and message boxes show catalogue text by decoding it with the system's local 8-bit codec. On a machine with a different locale, names come out garbled. Catalogue text should display the same everywhere, whatever the locale. File paths should also round-trip through dialogs unchanged.

Right now ProgramTableModel::data turns each cell from rows_.CellText into a QString with QString::fromLocal8Bit. The other widgets do the same, and the combo boxes convert back with toLocal8Bit. Catalogue strings are raw bytes, so what appears on screen depends on the process locale. A conversion back to bytes can also be lossy when the locale cannot represent a character. I am putting one conversion for displayed text in a shared TextBytes header. The model calls ShownText, and the details panel, status panels, splash status line, prompts and selectors call the same helpers. That way every view decodes catalogue bytes the same way.

File paths are a separate case. They go through QFile::decodeName and encodeName, because the file system's encoding is what matters for them. Link URLs stay raw bytes in a QByteArray and are not decoded and re-encoded. Tests should check that a non-ASCII cell shows the same glyphs whatever the locale. They should also check that selector entries round-trip through Entries and SetEntries byte for byte.